Importing or modifying households from a spreadsheet, or sorting meters from one, treats a bad number cell inconsistently. Text like "abc" is quietly taken as zero. A cell that starts like a number but is none stops the run half-way, and the rows before it stay saved. A fractional family size is accepted. The sheet should be checked the way the household form checks typed boxes. If any cell the run would take holds no number, nothing is written. Instead, the user gets one message naming each bad cell by sheet row and column, so the sheet can be fixed and imported again in full.

Today `cell_number` first asks `money_is_zero(to_number(text))` and returns None when that is true. Any text that `to_number` reads as zero, including text with no number in it at all, ends up written as 0 without complaint. Only text that reads as non-zero but fails `read_typed_number` with `TypedKind::Number` is Bad. The three runs react to that Bad value inside their row loops. `import_household_rows` and `modify_household_rows` set an error naming the household and break. `sort_meter_rows` does the same for an order that is missing or not whole. `ImportBatch::finish` then still applies pending work and commits, so the rows before the bad one stay in and get logged. The user is left with a half-imported sheet and a message about only the first problem.

I want every number cell read before any row is written. I will add a pre-pass, `bad_number_cells`, that walks the recordset once, skips totals rows and rows the run would not take, and reads each listed column with its own `TypedKind`. For households and modify, "taken" is the same `household_of` test that `cards_refused` already uses. For sorting, it is a non-null meter cell. Each refused cell is named as 第N行 plus the column title, using `sheet_row`. An empty required cell reads "为空". Any other refused cell shows its text quoted, followed by `not_a_number_words(kind)`. The list stops at `kBadCellsListed`, 20, and a final line counts the cells not listed. The pass moves back to the first record so the later passes start where they expect. `sheet_row` moves up above it because it is now needed earlier than the card checks.

`cell_number` becomes stricter and takes a kind. A blank cell is None, an unreadable one is Bad, and a read value within money tolerance of zero is None. "abc" and "1,000" are now Bad rather than 0. Family size (家庭人口) reads as `TypedKind::Count`, so a fraction is refused, matching the household form, which now also reads that box as Count. In modify, only the field titled 家庭人口 gets Count, and every other Kind::Number field stays Number. The sort order uses Count and is marked required, so an empty order cell is also refused, as before.

With validation up front, the in-loop error branches go. The import loop just writes 0 unless the cell reads as a Value. The modify loop assigns only Values, and the sort loop reads the order with `value_or(0)`. I chose a pre-pass over keeping the per-row checks and rolling back. A rollback alone would still report only the first bad cell, and the user would fix the sheet one cell per attempt.

The batch also has to stop keeping partial runs, because a row can still fail in the store for reasons no pre-pass sees. In `finish`, a failed run now calls `scope_.abandon()` and skips `apply_pending`. Only a clean run writes its log row and calls `scope_.finish()`. Whenever the result is not ok, the report's numbers, count and `log_failed` are cleared. The comments that promised "rows before a failing one kept" need rewording. The scope's `abandon` and its no-argument `finish` probably need a look to confirm they behave as this assumes.

Tests should cover several cases:
- A sheet with one bad cell far down imports nothing, and the error names the right row and title.
- "abc" and "1,000" are refused, and so is "2.5" for family size.
- Blank and zero cells still write 0.
- A rows without a name, a totals row, and a null meter are not checked.
- More than 20 bad cells gives 20 lines plus the 另有 count.
- An empty sort order is refused.
- A store failure on a late row leaves no rows and no log entry.